Which agent a run is talking to is read from the screen state, under the screen mutex. Every caller copies the screen's agent string and then looks up its profile again. The agent should be identified once per run, and screen readers should only take the screen text, so these lookups don't contend with the feeder.

Today tell_typed_line takes the activity lock with std::lock_guard and marks the village talk. It then calls run.lock_current_screen with kTypedLineScreenWait, copies run.screen.agent into a local, reads the plain and styled lines, and passes that string to typed_line_post. The other request paths do the same. They copy screen.agent under screen_mutex and turn it into an optional name or a profile on their own. The agent identity does not really belong to the screen. It is what the run recognised, so I am moving it to run.recognised, which holds name and profile. Readers then take only the terminal text under the screen lock.

Here the screen wait becomes a CurrentScreen guard over run.screen. The activity lock becomes MutexLock, to match the other files. The local agent string goes away, and typed_line_post gets run.recognised.name.value_or(""), so an unrecognised agent still arrives as an empty name, the same as an empty screen.agent did before. A test should check that a typed line still posts the right line for a recognised agent and behaves as before when no name is known.